The printing tests, and the code they exercise, still build their strings with the global `_qs` literal and with `QStringLiteral`. Newer Qt releases discourage both in favour of the literals in `Qt::StringLiterals`.

The printing and settings functions are also named inconsistently. Some start with a capital, such as PrintDocument, PrintMarkup, ReadPrinterSlot and ReadSettingsSection. Others beside them are already lower camelCase, such as readPrinterSlotValues and receiptTemplate.

I want one literal style across the printing tests and sources, and every free function and method in lower camelCase. Callers would then use names like printDocument and loadDocumentTemplate. What is printed and stored must stay exactly the same.

This test drives the printing layer in several ways. It maps font faces to installed families. It renders markup onto a QImage through PainterSurface. It prints documents both to a RecordingSurface and to a PDF QPrinter, then compares the extracted text. It also exercises printer slots in a SettingsStore. Almost every string in it is written as `u"..."_qs`.

The calls to the code under test mix two naming styles. PrintMarkup, PrintDocument, SplitOverviewTemplate, SetDateVariables, PrintDocumentOnSlot, SaveDocumentTemplate, ReadPrinterSlot and WritePrinterSlot start with a capital. Right next to them, readPrinterSlotValues, writePrinterSlotValues, printerSlotSubkey, receiptTemplate, receiptContent and pdfText are already lower camelCase. Lower camelCase is the Qt convention and clearly the project's intent, so the capitalised names are the odd ones out.

For the literals, I move to `Qt::StringLiterals` and its `_s` operator. This is where Qt now keeps its string literal operators, and newer releases probably deprecate the global `_qs`. I add a `using namespace Qt::StringLiterals;` directive next to the existing `using namespace Talirex;` rather than qualifying each use, because the file is full of literals.

I could keep `QStringLiteral`, which the sources use in places, but the `u""_s` form is shorter and matches the tests. The same swap applies to the other test files and to the template source. That source has QStringLiteral constants for its section names and subkeys, such as "Header" and "Ucet", which become `_s` literals too.

Both operators build a QString from a UTF-16 literal, so non-ASCII text like "Nikdy neviděný font", "Účet 17" or "Kuřecí říze" should come out identical. The comparisons against PDF text depend on exactly those characters. A few strings are not `_qs` literals and need no change. These are the `u'>'` character appended in the markup test, the `u".pdf"` appended to `QString::fromLatin1`, and `u'\f'` passed to count.

The renames go beyond this file. Each function has to be renamed where it is declared and defined, and at every call site. So the printing and template modules, the slot reading and writing code, and the SettingsStore API all change with it. The template source already needs loadDocumentTemplate and saveDocumentTemplate, and readSettingsSection on the store. I still need to search the application code for remaining capitalised calls, since any one I miss breaks the build.

A straight rename is better than keeping the old names as inline wrappers. Wrappers would leave two spellings in use, and nothing outside the project calls these functions as far as I can tell. printMarkup is the same length as PrintMarkup, so the continuation lines of that call keep their alignment.

Behaviour must not move at all, so the existing tests remain the check. The font face rows keep their fixed-pitch expectations. The markup test keeps its pixel checks for opaque and transparent cells. The PDF text must still equal the recorded lines, with diacritics present only when requested. Spool files must still be named after the job title. The slot tests must still show that a missing "Diacritic" leaves the switches alone and a missing "Used" reads as in use. If all of these compile and pass after the rename, the change only affects spelling.